The editor's OpenGL context class has grown too large to follow. One class queues tasks, holds the target list, prepares pictures within a per-frame budget, tracks damage, keeps and lays layer copies, keeps the picture and presents the surface, and its doc comment tells all of this as one long story. I want the costly-preparation and kept-picture/damage work to live in their own parts, with this class as a thin front. The header comment should say which part does what, define the words the parts share, and state what a frame relies on and which thread calls what. Rendering behaviour must not change.

Today WindowOpenGLContext carries everything a frame does. It walks the tree in collectDamage and notes each node's composedArea and changedThisFrame. It counts nodes over an area with the NodeWalk struct in composeNode and composeTargets, and draws areas in composeArea. It keeps layer copies in layerCopies, belowChanging and aboveChanging, drops them in dropTouchedLayerCopies, and holds the kept picture in `composed`, along with areaBeingRedrawn and fullRedrawRequested. On top of that, prepareTargets and prepareNode spend the preparation budget, with deferredDamage, deferredFrame and lastFramePreparedNothing remembering what a deferred frame left undone. The composeFrame/renderOpenGL code is hard to reason about because all of this state sits side by side, and the class comment mixes design notes with behaviour.

I'll move the damage tracking, area drawing, layer copies and kept frame buffer into a KeptPicture part. The budget-driven preparation goes into a PicturePreparation part. WindowOpenGLContext keeps the frame's order of events, the new-context handling, surfaceArea, frameStartMs, frameDidSetUp and frameNumber. The public accessors become forwards: getAreaBeingRedrawn and getKeptLayersLaid ask keptPicture, restoreSavedViewport calls keptPicture.restoreViewport(), and requestFullRedraw plus the two places in renderOpenGL that set fullRedrawRequested call keptPicture.requestFullRedraw(). maxRedrawnAreas moves to KeptPicture. The preparation constants and lastFrameDeferred leave the front, so any caller of those needs to be pointed at the new owner; I still need to grep for them. viewportValid is only set and never read as far as I can tell, so it goes. lastRenderScale belongs to checkDisplay on the message thread, so I make it private with a note. The <algorithm> and <cmath> includes in the source file are no longer needed once that code leaves.

I could instead split into private helper files while keeping one class, or hand KeptPicture a pointer to the whole context. I'd rather give KeptPicture only what it uses: the juce OpenGLContext, the RenderingTargets, the PictureOperations, and a callback for whether the frame may go on. That callback is frameMayGoOn(), meaning attached and not resizing. The old NodeWalk's "frame was stopped" case then no longer reaches back into the context's atomics directly, and the part can be reasoned about alone.

Declaration order now matters. keptPicture takes a reference to `targets` and to `pictures` in its initializer, so `targets` has to be declared before it; today it sits at the bottom of the member list. fullRedrawRequested was atomic because requestFullRedraw may come from any thread, so the flag inside KeptPicture must stay atomic, and so must the kept-layers counter that getKeptLayersLaid reads. prepareTargets today consumes frameDidSetUp with std::exchange and reads frameworkLayer.paintsInNextFrame(). Those inputs stay in the context, so the call into the preparation part has to receive them, keeping the rule that a set-up frame may defer all work but not two frames in a row.

The new header comment should list the parts and define target, surface, damage, kept picture, layer copy, framework's layer and shown picture. It should also write down the invariants the code already depends on. The two counting walks must agree. Each node must find its frame buffer, viewport and scissor restored after the node before it. Anything that can leave the kept picture stale must ask for it whole. The comment should close by stating which thread calls what.

Tests should show behaviour is unchanged. A signalled redraw of one node draws only its area. A node moving produces damage at both its old and new areas. More damaged areas than KeptPicture::maxRedrawnAreas collapse to their bounding rectangle. Repeated changes in the same area make getKeptLayersLaid report copies laid. A resize or requestFullRedraw from another thread redraws the whole picture, and a frame with an exhausted preparation budget still makes progress on the next one.